The contacts page and the panel's fourth menu item are meant to open the program's page, but nothing opens. The web address is empty, so the invitation is not a link and clicking does nothing. Users should get the documentation that ships with the program. When that file is absent, nothing should open.

Right now OpenMakerWebPage opens kMakerWebAddress only when it is not empty. That constant is an empty string, so the contacts link and the fourth menu item do nothing. The existing test even asserts that WebLinkRect is empty and that no line mentions a site. We have no web address to give. We do ship README.md with the program, so I want the link to point at that local document. I'll use platform::ShippedDocumentAddress to resolve the file name to an address. If the file isn't there, it returns empty and I skip OpenAddress. That keeps the "nothing opens" behaviour for a missing file.

The contacts text probably has to bring back the invitation line and its link rectangle. That still needs a look. The mouse-routing test should check a few things: the body has 16 + 3 lines, line 4 holds "Посетите наш сайт", and the link rect contains exactly one drawn line box. A click there should open exactly one address, starting with "file://" and naming README.md.